The Bastion capital cruiser looks like a plain grey slab. Its outline is close to a rectangle with a step at the back, and its turrets, engines and superstructure do not read clearly at sprite size, so it is hard to tell apart from the other ships as the heavy warship. I want it redrawn as a longer, sleeker steel hull. It should have gun sponsons on the flanks, a stepped superstructure under the bridge, turrets fore and aft and a bank of blue engines. The output should still be bastion.bmp so nothing that loads it needs to change.

Right now `Bastion()` builds the cruiser from a `ModelBuilder`. The main `Hull` is a gunmetal outline running from a nose at y -50 to a flat stern at y 46. It widens to 22 along most of its length and then steps out to 28 at the back. Dark mirrored paint panels sit on the flanks and on the aft block, with a yellow stripe down that block. A lighter inner hull forms the superstructure, with a small bridge poly and a blue light on it. There is a forward turret oval with a barrel poly. Mirrored turret ovals sit at (15, -6) and (16, 30), and there are two pairs of mirrored engine lights at the stern. The shapes are all there, but the silhouette is basically a box, and the side turrets sit on the hull's flat sides instead of on anything that sticks out. That is why it reads as a slab.

The fix is a redraw, not new machinery. The builder already has what a ship like this needs: `Hull`, `MirroredPaint`, `MirroredStripe`, `Stripe`, `Poly`, `Oval`, `MirroredOval` and `Light`/`MirroredLight`. So I change the geometry and the palette instead of adding a primitive or scaling the old shape. Scaling would only make the box longer. The silhouette itself has to change. I give the outer hull a narrow nose, a waist and then side bulges around y -8 to 13 for the gun sponsons. After that it narrows again and flares to a wide engine block at the stern, reaching x 29, so the outline has rhythm. The turrets move onto those bulges, with a dorsal turret at the nose and another on the centreline aft. The yellow warning stripes move forward to the bow flanks. A dark band across the superstructure suggests the stepped decks. A small red running light at each sponson tip adds a point of colour. I also shift the palette a little toward blue steel so the lighter superstructure stands out better.

Edge cases are mostly about placement. The engine lights must sit on the hull's rear edge, which is now at about y 48 to 50, so they line up with the stern. Mirrored parts need x far enough from zero that the two copies don't merge into a blob. The layer argument matters. The sponson turrets now go on layer 1, above the dark sponson paint, and the bridge poly and its light stay on layer 2 so they draw over the superstructure. The forward barrel has to sit under the bow turret and not poke past the nose tip by much.

The hull now reaches y -52 and x ±29, a bit outside the old extent. So I should check whether the bitmap size or the sprite's collision or placement is taken from the parts or fixed somewhere else. That still needs a look, and probably nothing else has to move. The file name stays bastion.bmp, so loaders are unaffected.

A test should regenerate the model and check that bastion.bmp is still produced. It should check that the drawn pixels are left/right symmetric and that the extent stays within whatever bounds the sprite sheet expects. A coarse pixel check would help too: blue engine colour near the stern centre and red at the sponson tips, so a later slip in coordinates shows up.